The movie commands have gaps that no test covers. "playmovie" with five words should play the whole movie, as three words already do: start and stop times count only when exactly four words are given. A start time beyond about 2^31 or 2^32 milliseconds must show nothing rather than wrap around to near the beginning. A file that opens but whose only picture cannot be decoded should be named in red with "Cannot decode movie" by playmovie, playoverlaymovie and addoverlaymovie alike. Finally, the sound heard must belong to the picture on screen, both full screen and as an overlay.

Today the test of start and end words checks only that a three-word line ("playmovie intro.mpg 50") plays frames 0 to 299, meaning the whole movie. Nothing says what a five-word line does. The rule I want is "exactly four words or none". So I am turning that single check into a loop over the three-word and five-word lines, each expecting first frame 0 and last frame 299, with the line streamed into the failure message so I can tell which one broke. If the parser currently accepts "four or more", the five-word case will catch it.

The stop-past-the-end test covers a large stop but not a large start. The times look like tenths of a second: 21474837 and 42949673, multiplied by a hundred, land just past 2^31 and 2^32 milliseconds. If the conversion to milliseconds happens in a 32-bit integer, the first value goes negative and the second wraps to a few milliseconds, so the movie would start near its beginning. The correct outcome is an empty list of shown frames, because the start lies past the end. I am testing both bounds because signed and unsigned overflow fail differently. The conversion probably needs to widen before it multiplies, or to clamp, and that code still needs a look.

Next is a movie that opens but yields no picture. Writing a broken container would fail at open, which the existing red-text test already covers. Instead I write a one-frame 64×48 mpeg4 in matroska with no sound, find the VOP start code 00 00 01 B6, and overwrite the 200 bytes after it with 0xFF. The demuxer still opens the file, but the decoder produces nothing. I run all three commands on it and expect zero presents and, for each command, its "Playing…/Adding…" line followed by "Could not play none.mkv: Cannot decode movie". The point is that the player must find out that no picture came, rather than present a blank frame or hang. The overlay paths probably share the open routine but may check for the first picture separately, so I test all three.

The last gap is how sound lines up with pictures. The existing sound test only checks that sound plays while the movie does and stops when it ends. I am adding a test that, for a full-screen "playmovie intro.mpg 30 80" and for an overlay at 100,50 sized 320×240, records the number of each presented picture through onPresent and captures the mix. It first requires the capture to hold exactly 882 samples per present, so sound and pictures advance together. Then, for each picture that sits in the middle of its second (number mod 25 equal to 12), it reads the tone in a window starting two presents earlier and expects it to equal that picture's second. Keeping to mid-second pictures stops a one-frame slip at a boundary from counting as a failure, while a real offset still shows up. Requiring at least sixteen judged pictures keeps the test from passing on an empty loop. I skip the first two presents and the last three so the window never runs off the capture.

The fixture helpers this relies on (heard, toneSecondIn, numberIn, addMixer, writeTestMovie, write) probably already exist for the neighbouring tests. I will confirm that writeTestMovie accepts the matroska and mpeg4 fields. Alongside this, the overlay tests check that a full-screen movie holds overlay picture and sound, and the music tests cover gapless loops. Those cover the same area from the mixer side.

What these tests must pin down is outcomes only: which frames are shown, the exact red message text, the present count, and which tone is heard under which picture. They say nothing about how the decoder or the parser works inside.